The illumination explanation text no longer matches the model. The model now gives each of the ceiling and floor cavities its own walls when it works out effective reflectances. The text still describes that approach as an optional "full method" and compares it with the shared-wall figures. It also omits the intermediate numbers a reader needs to follow the calculation.

The text should present the per-cavity method as the one the model uses and show how each cavity's area ratio is derived. It should also quote the direct ratio and the CU, give the illuminance in lux, and say how far the point map's average sits from the lumen-method result. The test of the quoted numbers must check these new figures against the model, so the explanation cannot drift from the results again.

The test currently builds the default room, recalculates it, and checks two quoted reflectance figures. First it checks that the text gives ρcc and ρfc as `m.RhoCC` and `m.RhoFC`. Then it computes a separate "full method" itself: it calls `effective_reflectance` with each cavity's perimeter times its depth (1.0 and 2.5 ft), derives a CU from those values, and expects a sentence quoting them "instead of" the model's figures. The model's `Recalculate` now computes `RhoCC` and `RhoFC` with `perimeter * kCeilingCavityDepth` and `perimeter * WorkPlane`. The "instead of" comparison would therefore set a value against itself, so that part of the text and the test has to go.

The new text explains the per-cavity reflectance through the base-to-wall area ratio. For a cavity of depth d, the ratio is Area / (perimeter × d). The cavity ratio is 5 d (W + L) / Area, so the base-to-wall ratio reduces to 2.5 / CR. I want the test to check the quoted "r = 2.5 ÷ CR = value" for both cavities, computed from `m.CCR` and `m.FCR`. That keeps the explanation tied to the model's own cavity ratios rather than to numbers hard-coded in the test. A work-plane height of zero would make FCR zero and the division meaningless. The default room has a 2.5 ft work plane, so the test is fine, but the text generation probably needs a look for that case.

Beyond the reflectances, the text should quote the direct ratio. `DirectRatio` is declared in the public header, so the test can call it with `m.RCR` and compare it to three decimals, alongside `m.CUTotal` to two. The worked example's "E = 35 × CU × 3 × 2850 ÷ 1200" check stays as it is. I am adding a lux figure using 10.7639 lx per fc, rounded to a whole number, because readers outside the US will look for it. The reflectances keep their existing format, with a space inserted before the percent sign.

The point-map check currently quotes only the average of the map's points. Now it should also say how far that average is above the lumen method's value, in percent to one decimal, and restate the lumen-method figure. The test computes this by summing `m.E` over the same grid (x from -15 to 15, y from -20 to 20). The zone lookup now changes to floor-based 10° zones with a true cosine, which shifts the map. Recomputing from the model, rather than using a fixed number, keeps the test valid through that change. The wording "above" assumes the map average exceeds the lumen method for this room. That holds if the text is generated for this case, but the text probably should not say "above" when the difference turns negative, so that wording is worth checking.

The file's opening comment lists the figures the text quotes, so it should drop the "full-method variant" mention. The candela-conversion and 3 × 4 layout checks stay untouched. The other changed test files already move the default room's reflectances to 43% and 20% and its CU to 0.62. This file needs no literal values because it reads everything from the model.